The Violation record and the gate-notice writer live under the gate module today. Yet the ratchet, the stats recorder, the AST rules and the checkers all consume or produce violations. Each of them has to reach into gate for a type that is not about gating. The shared finding types should sit in a neutral home of their own, so these modules depend on that home and not on the gate.

Today this header includes "gate/violation.hpp" and uses the unqualified Violation inside namespace murkwall::gate for StageResult::violations, GateOutcome::violations and both collect_current overloads. Other modules spell the type gate::Violation: the ratchet's RatchetResult and ratchet_filter, and stats' incident_record, record_incidents, record_blocked_run and record_incidents_with. The stage code iterates gate::Violation from ast::filter_ast_violations and from checkers' stage findings. So the AST, checker, ratchet and stats code all lean on gate only for this one struct, and gate in turn pulls them in to run its stages. I am moving Violation and the notice header into a finding module with its own namespace. I am not adding a using-alias in gate, because that would keep the old spelling alive and blur which module owns the type.

In this header the work is mechanical: swap the include for "finding/violation.hpp" and qualify every use as finding::Violation. The gate implementation also changes. It includes "finding/notice.hpp" and calls finding::write_gate_notice where it wrote config, stage and collect_current notices. The ratchet and stats headers and sources, the AST and checker producers, and the tests all need the same rename. Behaviour must not change. Existing gate, ratchet and stats tests should still pass untouched apart from their includes. In particular, the order and text of notices and the exit status should stay exactly as they are.